Today each output format's description (name, extension, CLI name, per-format options, the rate that MIDI and module sources render at, and whether the Windows Media runtime is needed) sits in a source file behind an accessor. Nothing can check it at compile time, and the render-rate rule is not written down where the struct is declared. I want that table readable and usable at compile time from the header. Separately, building a default `ConversionSettings` must not create the documents folder on disk. Only the front ends should create it when they start.

The header declares `OutputFormatInfo` with a `FormatCommonOptions` block, a `renderRate` function pointer taking `const ConversionSettings&`, and a `needsWmfRuntime` flag. It only forward-declares `ConversionSettings` and `TagTemplate`, and it exposes the formats through "Every output format, in the order of their codes", probably as a span accessor. The rows themselves live in a source file. Nothing outside that file can reason about them at compile time. There is no way to assert that row order matches `OutputFormatCode`, or that a newly added code has a row, until something fails at run time.

My plan is to define the rows in the header as an `inline constexpr` array, `kOutputFormats`, in code order. To make that possible, the header has to include the settings header instead of forward-declaring, because `FormatCommonOptions` holds pointers to members of `ConversionSettings`, and those need the complete type. I'll drop the `TagTemplate` forward declaration too, since the settings header probably supplies it. I also need to confirm that the settings header does not include this one, or the include forms a cycle. An alternative is to keep the table in the source and add run-time tests, but a header table lets a `static_assert` pin the order and keeps one description per format, with the comment telling whoever adds a format where each piece goes.

The shared option blocks become named constants in a small `output_formats` namespace. AMR and AWB share the AMR amplify options. M4A, MP4 and M4B share the M4A ones. WAV, AMR and AAC carry null tag fields. The render rates follow the rule I'm writing into the doc comment: a format's explicit rate, else CD rate. MP3, WAV and OGG return 44100 when their auto-parameter flag is set or their rate is not positive, and their own rate otherwise. WMA returns 44100 under its auto flag and `WMASampleRate` otherwise. AMR uses 8000 when `AMRType` is 0 and 16000 otherwise. AWB is always 16000. AAC and the MP4 family take the source's own rate, so they share a `CdRate` helper returning 44100. Only WMA sets `needsWmfRuntime`. Captureless lambdas convert to the function pointer in a constant expression, so the array stays constexpr.

The accessor after the table probably stays and can simply return this array. Its definition and the old table in the source file need a look, so the rows don't exist twice. The encoders' list of makers still has to line up with the codes; I'll check that by hand.

Pulling the settings header in here makes it worth looking at what constructing `ConversionSettings` does. The default constructor currently calls `DocumentsFolder(true)`, which creates the documents folder. A value type that tests, tables and tools can build freely should not touch the disk. So the default constructor will pass `false`, and callers that really need the folder will ask for it. The CLI's `--save` path builds its stored settings with `DocumentsFolder(true)`. The front ends are supposed to create the folder when they start, and each of their startup paths still needs a look to confirm it does.

For tests, a `static_assert` that each row's code equals its index guards the order. Render-rate cases should cover defaults, the auto flags, and non-positive rates for MP3, WAV and OGG, plus both AMR bands and the fixed AWB rate. The settings test is renamed and extended. After a default construction, under both the plain `HOME` case and a `user-dirs` override, the folder must not exist. It must appear only when `DocumentsFolder(true)` is called explicitly.